The wave reader reports failures through its own error set, separate from the failure reporting the rest of the pipeline uses. ADPCM decoding appears to have its own set as well. Callers and tests that handle a refused or damaged file therefore have to know which component produced the failure and which text function to call. Refusals from the wave reader, including RIFF, RF64 and Wave64 header and chunk problems, should be reported the same way as every other pipeline failure, with one set of failure kinds and one way to get their text. The messages users see must not change.

The chunk walker refuses files in a few places. It refuses when the Wave64 "riff" GUID is not followed by the wave GUID, and when no "WAVE" id turns up before the end of the header it scanned. It refuses a Wave64 chunk whose stated size is smaller than its own header. It refuses a "ds64" chunk that runs past the file, one shorter than its fixed part, or one whose table has more entries than its body can hold. It also refuses a chunk with no "ds64" entry for its size. Each of these calls RaiseWaveError with a TWaveError value and, where useful, an extra detail such as the chunk id. The reader that parses "fmt ", "fact" and "data" does the same. So wave failures are their own family, and anyone who wants the text has to go through WaveErrorText.

I want every stage to report through the shared pipeline failure set, so I am moving these call sites to TFailure and Raise from pipeline/failures.h. I am not putting a small translation layer at the edge of the wave reader, and I am not keeping wave_errors.h as an alias. Either would leave two names for the same failure, and the tests would still have to choose one. The walker's refusals map one to one onto new failure kinds: faNotWave, faWave64ChunkSize, faChunkPastEnd, faDs64TooShort and faDs64Missing. The detail argument stays exactly as it is, "ds64" or chunk.IdText(). Nothing in the conditions changes. The bounds checks, the ds64 table-entry limit and the GUID comparisons stay untouched. Only the way the failure is raised changes.

One edge case needs care. Ds64Size ends by raising with no return after it, and the switch at the end of ReadHeader raises in every case and has no break or return. Both rely on the raising function never returning. Raise therefore has to be declared noreturn just as RaiseWaveError presumably was. Otherwise the compiler will warn about falling off the end of a non-void function, or the code will fall through into the next case. I should check the declaration in failures.h before relying on it.

The texts must stay word for word the same. Some test cases compare against literal strings, such as the "ds64" too-short message, the missing-ds64 message for "data", and the Wave64 size-below-header message. Those only pass if the shared failure set carries the wave messages and places the detail in the same spot. The same include swap has to happen in the wave input reader, its format checks and the container and header tests. The ADPCM error header those tests used probably folds into the same set, and whatever still includes wave_errors.h or adpcm_errors.h needs a look before those headers go.

The existing refusal tables are the right pin. Each case should now compare the opening failure against FailureText for the expected kind, with the same detail where there is one. The literal-string cases stay as they are, so I can see that the user-facing wording did not drift during the move.